Grids have no way to say where two of them differ. Callers such as a recalculator, which needs to know which cells changed between two workbook states, must walk both grids in full and compare them, even when one is a copy with a handful of edits. We want a row-major enumeration of the positions where two grids differ, giving each side's value or its absence. It should skip storage the two grids still share, and callers should be able to stop it early.

Today SparseGrid offers equality and sharesStorageWith, but nothing that lists the differing positions. Copies share subtrees through root_, so after a few edits most nodes are still identical pointers. A pairwise recursion can return at once when a == b. When two inner nodes have the same firstKeys, their children pair up one to one and I can recurse into each pair. Where the partitions diverge, or a leaf meets an inner node, or one side is null, I fall back to merging both sides' cells in key order. I use cursors over a LeafWalk for that merge and skip leaves both sides share while both cursors stand at their start. A plain full merge would be simpler but would defeat the reason for having this. The body may return bool. False stops the walk, and the result reports whether the walk ran to its end.

The test extends the randomized check against an ordered map. For every snapshot I build the expected list from the union of both maps, marking a missing side as empty and a present one as "=value" so an empty string stays distinct from absence. Then I compare that list, in key order, with what forEachDifference reports against the final grid. A copy edited in two places, a set beyond every stored row and an erase of the first key, must report exactly those two positions in row-major order. The early stop must return false after one visit.